A restore refuses to run when the log book already has a before-restore file that differs from it. That is exactly the state every successful restore leaves behind. The user then gets "The file … is left from an earlier restore; move it away first." and has to clear the folder by hand. The second restore should simply go through, and the earlier kept copy must not be lost. It should stay beside the log book under its own name, and the restore command should say where it now is. A restore that fails should leave the files as they were.

Today `restore` opens the current log book and takes sole use of it. If the before-restore file is missing, it copies the current file there. If that file exists, it calls `holdsTheSame`, and when that says no, it throws the "move it away first" error. Equal contents mean a killed run left that file, and the restore carries on with it. After a restore that finished, though, the before-restore file holds the log book from before that restore, while the target holds the restored contents. So the two always differ, and every later restore is blocked until someone intervenes.

I don't want to overwrite or delete that copy, because it may be the only record of what the first restore replaced. Instead I'll rename it to the first free name `kept`.1, .2 and so on, and let the new copy take the plain name. A name counts as taken if it exists or is a symlink, since a dangling link doesn't "exist" by QFileInfo's check. If the rename fails and the numbered name now exists, something else claimed it, so I try the next number. If the rename fails and the name is still absent, I throw a `DatabaseError`. I apply the same symlink test when deciding whether a before-restore file is there at all. What `holdsTheSame` does with a dangling link still needs a look.

Copying the current file into place now goes inside the try, next to `replaceWith`. A failure in either step removes a copy this run made and renames the moved-aside file back to its plain name. If a kill lands between the rename and the copy, the numbered file survives. The next run then finds no before-restore file and makes one, so it is not blocked. `restore` now returns the numbered name, or an empty string when nothing moved. The command-line restore prints it right after the "Restored … from …" line, before the line about the replaced log book. The file's header comment has to state the new rule.

The kill test can no longer check four fixed names. It should list every `*.mdb` and `*.before-restore*` file except the passing names, the `-wal`/`-shm`/`-journal` files and the backup. It should require each of those to pass the check, including the numbered copies. The final restore of each target must succeed whatever the killed and finished runs left behind. When the target held Запорожец before that restore, the plain before-restore file must hold it afterwards. After that run, no file under a final name may fail and no partials may remain.